When a Qtractor project is reopened, the settings the user made by hand after choosing a program are lost. Qtractor restores the plug-in's state and then writes back its saved program parameter. The plug-in takes that as a new program selection and applies the program, so gain and release return to the program's values. A project saved again before playback keeps the wrong values. Reopening should leave the user's values in place while still reporting the chosen program. A program the host really does change should still apply. Older saved states must keep loading exactly as they did.

Today the saved state holds only the parameter values. The current program index is not part of it. The existing state test, LoadingLeavesTheCurrentProgram, pins this down: loading leaves whatever program was current, and a fresh processor that loads the state is back on program 0. So after Qtractor calls setState, the edit controller's program parameter still sits at the first program. When Qtractor then writes back the program it saved, "Loud Master" at 2/4, that is a change of program from the plug-in's point of view. Its values overwrite gain 5.12 dB and release 131 ms, and Qtractor only sends the saved parameter values once playback starts.

The cause is that the state and the host's program parameter disagree about which program is current. I will store the current program as an int property "program" on the root of the state, ahead of the children. Loading sets that program current without applying its values. Once that is in place, the controller reports Loud Master right after setState, and the host's write of the same value is no change at all. I do not want to suppress program changes that come right after setState, or compare incoming values with the state. That would break the case where the host's program really is different. For the same reason, a stale program that the host last moved to "Brickwall" should still be applied, with gain 12 dB. The saved parameter values queued at playback then bring the user's settings back.

For compatibility, the property is written only when the program is not the first one. A state on program 0 then has the same bytes as an older state. A state without the property, or with one that cannot be read, loads with the first program current. Its values load as before. I also need to make sure that editing values after a program does not move the program index. The saved index is the one that was selected, and loading must not re-apply it over the stored values. The state-loading helpers, which replace NaN values with defaults and add children for missing parameters, probably belong in their own unit now that they grow. The processor would include that unit instead of StateGuard.h.

The bare host needs a way to read what the edit controller holds for any parameter, the program included, because Qtractor saves exactly that with its project. I will add controllerValue on top of getParamNormalized. Its destructor should also release the instance before the module. Until the controller drops the handler, the plug-in's message thread may still call back, and those callbacks read the shown values.

The tests replay a user session. The host selects Loud Master, the user sets gain and release by hand, and the host saves the state plus every parameter's controller value with the program last. The test first asserts that the saved program value is Loud Master. On reopening, it sets the state and checks that the controller names Loud Master. It then writes back either the program alone or every parameter. Before playback, the state must hold gain 5.12, ceiling near -0.3 and release 131. After the queued values are processed over a few blocks, the shown values must still match. A second test covers the stale Brickwall program.

The State tests change too. The old test that asserted the program is not stored gives way to one that pins the exact bytes with the program property. Loading from programs 0 and 4 must reach program 2 without re-applying it, and a state back on program 0 must save without the property. Another test covers states that have no readable program.